This header still indents its bodies with two spaces. Other sources in the project use four-space indentation, same-line opening braces, and short bodies and guards collapsed onto one line. The request is to bring this file in line with that style. Nothing should change in what the code does. This keeps the tree consistent and keeps later diffs free of whitespace noise.

Two functions here are indented two spaces: loadByteBlock, which copies 16 bytes into a ByteBlock vector with memcpy, and topBits. topBits returns the 16 lane top bits as a mask. On SSE2 it uses pmovmskb. Elsewhere it masks each 64-bit half with 0x8080808080808080 and multiplies by a gather constant, shifting down by 56. The neighbouring code is being restyled at the same time: four-space indents, braces kept on the function line, single-statement ifs and loops on one line, and two spaces before the closing namespace comment. This file has to follow that. Its braces already sit on the signature line and there are no multi-line guards to fold, so the only change is re-indenting the bodies from two spaces to four.

I keep every token unchanged, including the preprocessor branches. The #if, #else and #endif lines stay in column zero and only the code between them moves. I won't touch the long pmovmskb return line even if it pushes against the column limit, because re-wrapping it could draw attention to logic that is not being changed. No behaviour changes, so no new test is needed. A rebuild with and without SSE2, plus the existing tests for the seven-bit checks that probably rely on topBits, should be enough to confirm nothing moved except whitespace.